When the robot's serial port won't open, all we get today is the generic "connect failed" message, whatever the reason. The most common reason on Linux is that the user isn't in the group that owns serial devices. People are left guessing when a one-line hint would fix it. Opening a serial device should report why it failed: missing device, not a terminal, held by another process, unusable line format, or permission denied. A permission refusal should then tell the user to join the dialout group.

Right now OpenSerialDevice in the POSIX serial code returns nullptr for every failure and keeps no reason. It first checks the path and line format, then opens the descriptor, then runs isatty and a non-blocking flock, then MakeExclusive and the tcgetattr/tcsetattr pass. The open() errno, which would say EACCES, is lost. I'll add an optional out-parameter, int* error defaulting to nullptr, so existing callers compile unchanged. Each failure branch gets its own code. An empty path gives ENOENT, and a bad format gives EINVAL before anything is touched. A failed open() passes its errno through. A descriptor that is no tty gives ENOTTY, and a failed flock or MakeExclusive gives EBUSY. A failed attribute pass gives EINVAL. Success writes 0. That means splitting the combined conditions that currently share one return.

The higher-level open goes through a PortOpener that returns only the port, so threading a code through it would be invasive. Instead OpenRobotPort records the reason in a thread-local that callers can query, and it sets ENOENT when the name maps to no device. A predicate treats EACCES and EPERM as user refusals, and failure reporting adds the dialout message. The tests should pin each code. A nonexistent path and an empty path both give ENOENT. A plain file gives ENOTTY. A pty already held by another open port gives EBUSY. Rate 12345 gives EINVAL. A permission test has to drop root in a child, because root can open anything.